The progress report says nothing about games a child plays alone against the computer. Parents reading a child's page, whether in the window, in the saved PDF, from `--report`, or from Save All, only see answers and which facts to practise. When a child has played alone, the summary sentence should also say how many such games there were and how many were won, for example "Played alone against the computer: 3 games, 2 won." The window and the command-line or Save All pages must say the same thing. Children who never played alone should see no extra words.

Right now `everyPage` takes a plain `QStringList` of player names. Each page is built from the answers for that name plus the practice settings, so nothing about games is available when the page is made. `summaryLine` returns early in three places: when there are no answers, when nothing needs practice, and at the end with the weakest facts. The reader's player summaries probably already carry `gamesAlone` and `wonAlone`, or will carry them, but callers throw that away by reducing them to names.

I will make `everyPage` take the `PlayerSummary` rows themselves, so the counts travel with each name. It copies them onto the `ReportPage`. The other option is a second lookup keyed by name, but passing the rows keeps each page in step with the list it came from. `summaryLine` then builds one trailing sentence and appends it at every return point. That includes the "No answers" case, because a child can play alone without giving any answers. When `gamesAlone` is zero the sentence is empty, and I use `counted` so a single game reads "1 game". The won count stays a bare number.

The callers need work too. The report command's `pagesOf` and the `--player` lookup must search the summaries rather than the names. Save All should pass the window's summaries, so `reload` has to keep them in a member instead of a local. `redraw` has to copy the counts onto the single-player page as well. The tests should check that a player with recorded alone games ends the summary line with the exact sentence, both in the window and in the saved page. They should also check that `everyPage` and the window produce the same `movingOn` text and summary line for the same player.